The audio tests that drive a probe process and a local pulseaudio server fail at random on a busy machine, and especially under the sanitizers. They give up after a fixed few seconds, waiting for a line from the probe, for the probe to exit, for the server to answer, or for a stopped sound to leave the sink. But slowness there is normal: a probe can take over ten seconds just to start. The tests should fail only when a process has really hung, and should still fail fast when it ends.

Today the probe helper's nextLine loops on waitForReadyRead under a deadline of LineTimeoutMs and breaks as soon as one wait returns false. finish waits ExitTimeoutMs for the process to exit. The looping-sound test reuses LineTimeoutMs while it polls pactl for the sink input to vanish. In the other file, PulseServer::start polls until StartTimeoutMs runs out. These numbers were picked as guesses of how long the work takes. Under the sanitizers on a loaded machine that guess is wrong, so the tests fail when nothing is broken.

Raising the timeouts to larger guesses would only move the flake. What I want instead is a bound that only marks a hang, and waits that stop for the real event. I'll replace both constants here with one ProbeHungMs of 120000, and StartTimeoutMs in the server file with HungMs of the same value. Comments will say these are not estimates of duration. nextLine has to end early when the probe exits, so its loop also checks that the state is not NotRunning and no longer breaks on the first false from waitForReadyRead. That call can return false for a short slice and would otherwise end the loop too soon. A probe that dies still returns an empty line at once, and buffered output is still read through canReadLine first. PulseServer::start already returns as soon as the daemon ends. Its message now says it hung, neither answering nor ending.

NoServerBoundMs stays at 3000 because a refused connection is immediate. PactlTimeoutMs and StopTimeoutMs in the server file stay as they are. A useful check is that a probe that exits without output makes nextLine return empty at once, not after 120 s, and that the suite passes under the sanitizers.